Saving a file where one line is very long but cannot be written as part of a run of contiguous lines is slower than it should be. That line is copied whole into the write buffer, while long runs already go straight to the writer. Such a line should be written as it lies, with progress still reported. The line-run behaviour on a grown copy of a list also needs a test.

In `SaveLines`, each step asks `lines.runFrom` for a run. When `count` is 0, the line at `i` is appended to `chunk` together with its line end, whatever its size. Only a run of at least `kDirectRun` bytes bypasses the chunk and goes to `writer.write`, in pieces of `kChunk * 16` only when there is a progress callback. So a single line of hundreds of kilobytes gets copied into `chunk`. I will move the flush-then-write-in-pieces code into one helper and call it for both cases: a lone line of at least `kDirectRun` and a run of that size. The lone line's end bytes still go into `chunk` after it, so the output order stays correct. A save test with a 300,000-byte line that ended in LF covers this path, and the saved output should match every other layout.

Since this saver leans on `runFrom` returning one contiguous view, I also want to pin down how runs behave on a copied list that then grows. When I append "f" to a copy of `packed`, I expect a run from 0 to stop after the five original lines with count 5. A run from 5 should give "f\r\n" alone, because the appended line probably sits in its own segment. I'll extend the trace label so failures name the "grown" list.